A run that clears abandoned temporaries must not take a leftover that another, still-waiting run has named on its command line to salvage. That is checked only when the reading run names the leftover by its own absolute path, and the leftover is freshly written. A user may instead pass a symlink to it, as an absolute path or relative to their working folder. The leftover may also be hours old. In every case the other run should leave it, so the reading run finds it and joins its bytes. Otherwise the salvage fails with "No such file".

The test as it stands writes `.zarvik-salvag.part` into the program folder and starts a reading run with that absolute path as its argument. It pauses that run at output through the fault hooks. While it waits, it runs another join on `other.clip`, then lets the reader go. It checks that both runs exit 0, that the reader never says "No such file", that the salvaged bytes end up in an output or in the trash, and that the leftover still holds them. That covers exactly one way of naming the file.

The clearing code decides that a leftover is wanted partly by asking whether some other process names it. That check is probably made against the leftover's entry name. A reading run that was given a symlink, or a bare relative name resolved against its own working folder, would then not be recognised, and the leftover could be moved out from under it. There is a second issue. The clearing code is gaining a rule that a leftover written within the last hour is left for a later run where processes cannot be looked at. A freshly written leftover may therefore survive whether or not its name is recognised, so the test would prove nothing about naming. To make the name the only thing that protects it, I set the leftover's times back two hours.

I loop over three namings inside the one test: directly, through an absolute link, and through a link named relatively. I use a small struct and SCOPED_TRACE for this. `LeftoverTemporaries` is already parameterised, and adding another fixture dimension would multiply runs for little gain. Every iteration runs the reader with `working_directory` set to the inputs folder, so the relative case resolves to `inputs/salvage.mpg`. The other two cases run from the same folder, which keeps the runs comparable.

Each iteration has to start clean. I rewrite and re-age the leftover and rewrite `other.clip`. I unlink any earlier `salvage.mpg` before creating the link, and that unlink may fail harmlessly the first time. At the end I delete every output and empty the trash, so the "joined" check cannot be satisfied by a previous iteration's output. An ASSERT failure inside the loop ends the test, and that is acceptable here.

The production side still has to resolve what each process names against its working folder and through links. It should probably compare by device and inode rather than by text. I still need to look at how the running-processes helper collects command lines and working folders. The aging rule touches other tests too. The killed-join test needs its temporaries aged before the runs that are expected to clear them, through a shared helper that sets old times on `.zarvik-` entries without following links. It also has to tolerate temporaries that were kept as recovered, as long as they hold a whole join. The test here also needs a helper that ages a single path.

The test pins down five outcomes for every naming. The other run succeeds. The reading run succeeds without "No such file". The salvaged bytes are joined. The leftover keeps its contents even though it is older than the recent-write window.